The AUCTION and TICKETS designers each carry their own identical check for whether the composition has a background picture. The check should live once, in the designer base class shared by both, so the two copies cannot drift apart and any designer can ask.

Today AUCTION::ISBACKGROUND walks slots 21 to 23 of ALAYOUT and returns true when a slot's spec has 'B' at character position 72. It uses a file-local helper, isBackgroundFlag, to read that character. TICKETS::ISBACKGROUND does the same thing with specChar inline. Both classes derive from DesignerWindow, and ALAYOUT and specChar are reachable from there. So I'm moving one const ISBACKGROUND into DesignerWindow, documented as checking the picture slots 21 to 23 for layer flag "B". I'm making it non-virtual, since neither subclass behaves differently.

In this file I'm dropping the subclass method and the anonymous-namespace helper. Its only visible use is that method, but it's worth a quick search for other callers first. The AUCTION and TICKETS headers lose their declarations, and the TICKETS comment now points to the base. Callers such as EDITBACK or ADDBACKGROUND should resolve to the inherited method without edits. A test should set the 'B' flag at position 72 in slot 21, then 23, then only outside 21 to 23. It should confirm true, true, false for both designers.